The allocator keeps its large free blocks (1 KiB and up) on a separate list so big requests skip the many small ones. Nothing in the test suite checks that this list keeps free-list order. It matters most when a block reaches 1 KiB by merging where it stands, or is split below 1 KiB. The wanted outcome is a test proving large requests get exactly the block plain first fit would give.

A request of 1 KiB or more walks only the list of large free blocks, in the words after the free links. It must find the same block the whole first-fit walk would. Two transitions are easy to get wrong. One is a block that crosses 1 KiB by merging in place: it has to be placed among the large blocks by its free-list position, not pushed to the front or back. The other is a large block split so its rest falls under 1 KiB: the rest has to leave the large list. The existing cases in main (merging, whole_or_split) probably never build both situations, so I am adding a large_first_fit test right after merging.

After heap_drain I allocate x at 496 and z at 1008 next to it, then a guard, then y at 2032 and a second guard. The guards are held with HEAP_KEEP so y cannot merge. I check the adjacency with CHECK_PTR on heap_block_of. Then I free y, x and z in that order. x grows to 1536 in place and stays ahead of y at the sentinel's free_next. A 1200-byte request should return x and leave a 320-byte rest. A second 1200-byte request must skip that rest and return y. check_heap runs after the frees and again at the end. I will also make the allocator's header comment describe the large list in full and shorten the one beside large_block.